The test sources have drifted from the project's automatic formatting rules. Data rows in the record-framing tests, the protocol tests and others are hand-wrapped and hand-aligned, some lines run past the column limit, include lists are out of order, and stray blank lines are left in anonymous namespaces. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder. The tests should be brought into the formatter's exact output, with no change to what any test checks.

Today the data functions in this file, pack_data, survivesAnyMerging_data and progressText_data, build their rows by hand. When a row is too long for one line, the continuation is aligned under the stream operators that follow the QTest::newRow call. Two expected progress strings, in the "half" and "all" rows of progressText_data, sit on lines that are too long. The formatter does not accept any of this, so each run over the file produces a rewrite. The other test files have the same kind of drift: include order, blank lines left in anonymous namespaces, and hand-aligned QCOMPARE arguments.

The wanted outcome is that the formatter has nothing left to change. I don't want to tune the style file to match the current hand layout. The hand layout isn't consistent, and the rule should belong to the tool, not to whoever wrote a given row. I also don't want to wrap these blocks in formatter-off markers. That would keep the drift and make later edits inconsistent again. So I run the formatter and keep what it produces, even where the result reads a little worse than before.

Most rows that break now break straight after the newRow(...) call, and the whole stream chain is indented one level. The two 347-byte rows, the "longer record travels alone" row, and the "total unknown" and "nothing to do" rows in progressText_data all take this form. For the "all" row, the tool keeps the aligned continuation but moves the long byte-array literal onto its own line inside the QByteArray(...) call. The "spaces are trimmed" row comes out worst: the tool packs it so that the Records initializer list breaks in the middle, after " in side ". That is less readable than the old three-line form. I accept it and don't add an exception, because one exception invites more.

The edge I have to watch is that the data itself must not change. Every string literal, integer and row name has to survive exactly. That matters most for the progress-bar strings full of '#' and '.' and the two-space gaps inside them, and for the "\t tab \t" entries, where a mistaken whitespace change would alter test input. The formatter never breaks inside a string literal, only between tokens, so the expected texts stay byte for byte the same. I'll still compare the literals before and after.

The same pass covers the other test files. Includes get sorted, which puts testfiles.h after serverfixture.h and the core headers before the tests/support ones. Empty lines left in anonymous namespaces and before class closing braces are dropped, long comment lines are rewrapped, and QCOMPARE argument lists are reflowed. Some of those files also carry real changes, such as the scripted server's ending options and the wait for unread bytes. Those are separate work and not part of this cleanup. Here I only care that their layout also comes out as the formatter leaves it.

No new test is needed, because behaviour doesn't change. I'll check three things. The suite should run with the same row names and the same pass results. A second formatter run over these files should make no edits. And a checksum or token-level comparison that ignores whitespace should show the test data is identical.